When a sink returns false from its Problem callback, it means "stop", but parsing carries on. The sink keeps getting StartElement, EndElement and Characters calls for the rest of the document. The same happens when the parser halts itself after a schema validation error: events that come after that point can still reach the sink. Once a sink refuses a problem, or validation stops the parse, no further content events should be delivered. The one exception is the element whose start tag broke a rule, which has already been delivered. Without this, consumers act on data they meant to reject.

Today the SAX callbacks OnStart, OnEnd and OnCharacters return early only when run->cancelled is set. That flag is set only by Stop(), which runs when one of the sink's own content callbacks returns false. The problem path is separate. guard.onProblem forwards each problem to run.sink->Problem and, if the sink says false, only sets stopSink so that later problems are not forwarded. It never halts the parser, so element and text events keep flowing. Validation errors have the same gap: libxml2 can stop parsing and set disableSAX on the context, but our callbacks don't look at that flag.

I'll add a Stopped() helper on Run that is true when cancelled is set or when guard->Context()->disableSAX is set, and use it as the guard in all three callbacks. In onProblem, once the sink declines, I'll call xmlStopParser on the context too, with a null check because a problem can be reported before the context exists. I'm deliberately not calling run.Stop() there, because that sets cancelled. Cancelled probably means "the sink cancelled" when the result status is built, and a refused problem should be reported as a problem, not as a user cancellation. I still need to check how Run builds its status from cancelled and stopSink. The ordering caveat needs a comment: the schema check runs after the sink has seen the start tag, so the offending element is delivered and nothing after it is.

Tests should cover three cases. A sink that refuses the first problem in a malformed document receives no later content events. A validating parse that fails a schema rule delivers the offending start element and nothing after it. A sink that accepts problems still sees the whole document.